The readers grid's status column shows only a short status text for each reader. When the transfer or clock run reports why a reader ended up in that state, the operator has no way to see the reason in the grid. The explanation should be reachable from the reader's status cell, for example by hovering over it, and it should survive the grid being rebuilt.

Today the form keeps a per-row status string and writes it into the status column. SetStatusCell updates the cell when the row exists, and RebuildGrid fills each row with StatusCell(i + 1). Rows are 1-based here while table rows are 0-based. The transfer report interface now appears to carry reader notices alongside problems, so there is explanatory text per reader with no place to show it. I want a parallel store of reasons, indexed by the same 1-based row, and I will show it as the status cell's tooltip. A tooltip keeps the column narrow and needs no new column.

SetStatusReason should reject rows below 1. It should grow the vector when the row is past its end and update the item's tooltip only when the row is within rowCount and the item exists. StatusReason should return an empty string for out-of-range rows. RebuildGrid must reapply the tooltip after it recreates or refills items, or the reasons vanish on rebuild. The form's header needs the new member and the two methods. Whatever forwards report notices to the form still needs a look, since that wiring is probably elsewhere. A test should set a reason before and after a rebuild and check the tooltip, and check that row 0 and negative rows are ignored.